Rendering audio to 16-bit PCM takes two calls today, and the caller must zero the float mix buffer first. Every renderer, test and tool repeats that ritual, and a forgotten clear quietly mixes in stale audio. Callers should be able to turn a block of song into PCM in one step, with no clearing required of them.

In this test, renderDemo resizes and zeroes its float buffer each block with mix.assign(n * 2, 0.0f), then calls renderFrames to add voices into it and convertToPcm16 to write the block's PCM. The other renderers do the same, clearing with std::fill or a zero-initialised vector, so the zeroing rule lives in every caller. I am moving it into a single renderPcm16(song, pcm, scratch, n) that takes a caller-owned scratch buffer. The caller still controls allocation, which matters for the offline tool that reuses one buffer. renderDemo can then size mix once to blockFrames * 2 and hand it in for every block, since the new call treats it as scratch. The final partial block, where n is smaller than blockFrames, must clear and convert only n frames, so a longer buffer is fine.

While I am here, ResetPlaybackSilencesEveryVoice writes to voices[31] as the voice beyond the song's channels. I am tying that index to MAX_CHANNELS - 1 so the test follows the voice array's real size, the way the trace helper now loops to MAX_CHANNELS. The existing render tests should keep their expected output, which shows the single call gives the same PCM as before, for full blocks and for a short last block.